On Linux, the way a second start reaches the copy already running on the same data folder depends on a socket file in the user's runtime folder. That file can be left behind when a copy dies, and the code then has to clean it up. The wanted outcome is that the running copy is reached through a door that involves no such file: a name on the user's session bus on Linux, and a pipe of the user's session on Windows as before. The shared naming and descriptions should talk about a door, not a socket.

On Windows this file already uses no socket file. `SocketName` builds a key from the folder's canonical path, or from `QDir::cleanPath` when that is empty, and lowercases it. `Listen` hands that name to a `TDoor`. `Knock` prefixes it with the pipe namespace, waits on the pipe with `WaitNamedPipeW` for up to `timeoutMs`, then opens it for writing. The change is driven by Linux, which moves from a socket file to a session-bus name. Once that happens, "socket" is wrong on both platforms, and the header now describes the name as a door's name. I rename the static `SocketName` to `DoorName` rather than keep the old name with a new comment, because callers and the header would otherwise stay misleading. Windows behaviour stays the same here: same key, same pipe prefix, same open and knock path.

Every other caller of `SocketName` needs the new name. The Linux side probably needs a look to confirm that the key it builds is valid as a bus name. A test should pin down a few things. Two paths to the same folder, through a link or, on Windows, in different case, give the same `DoorName`. `Knock` returns false when nothing listens. A `Listen` followed by a `Knock` emits `ShowRequested`.